The page scan is slower than it should be. After each run of pages it signals the listener and then waits for the acknowledgement before reading anything else, so the disk stays idle while the progress listener counts pages. The scan should overlap reading with the listener's handling, so that throughput comes close to a plain sequential read. A slow listener must still pace the scan, and a stop request must still end it promptly.

Today ReadAllPages reads a run of nCount pages into the buffer and assigns each page to its table. It then publishes m_nPagesRead, sets m_hPageRead, and blocks on m_hPageAck->Wait(&m_bCancel) before it reads the next run. The reader and the listener therefore take strict turns. With m_nPagesPerHandshake at 1 this happens once per page, and the time spent waiting on the hand-over adds up. The fix is to wait one run late. I read and process run N, then wait for the acknowledgement of run N-1, and only then publish run N and signal. The listener never falls more than one run behind, so it still paces the scan.

I do not want to drop the acknowledgement or replace it with a queue. The listener reads m_nPagesRead and expects one Set for each Ack, so the existing event protocol should stay as it is. I am adding a small AwaitAck helper that waits on m_hPageAck, returns false on a stop request, and resets the event. A bAwaitingAck flag skips the wait on the first run.

The edge cases are at the two ends. After the loop, the acknowledgement for the final run is still outstanding, so I have to collect it before setting m_bPagesDone and signalling again. If I skip that, the final Set would fold into an unacknowledged one. If the stop request comes while I wait, I break and report failure as I do today. The scan bench should drive ReadAllPages directly with its own listener thread, and it needs rows sized so the file reaches the requested MiB. A test should confirm that the listener sees every page count in order, that it sees the final total before done, and that a stop request during the late wait returns false.